While a download run is going, nothing in the job grid shows which job is being fetched right now. The only highlight is the selection, and it tells the user nothing about progress. The running job's row should stand out in a way that is distinct from the selection. The mark has to stay on that job when rows above it are deleted, and it has to disappear if the job itself is deleted.

Today JobGrid keeps jobs in m_jobs with a parallel, strictly increasing m_ids, and RowOf maps an id to a 1-based row. data() answers only text and alignment roles, so a view has no way to ask which row is running. I will store the running job as a JobId, not a row number, because a row goes stale as soon as DeleteRows shifts things. An id survives edits, and the row comes from a lookup. data() gets a RunningRole that compares the stored id with m_ids for the index's row. It answers false when no job is running (id 0) and on rows that are not job rows, such as the trailing empty row. SetRunningJob does nothing if the id is unchanged. Otherwise it emits dataChanged across all columns, first for the old row and then for the new one, skipping any that RowOf does not place at a positive row.

The test should check these things. There is no mark before any job is set. After a switch, dataChanged fires for the old row and then the new row, in that order. Deleting a row above moves the mark up. Deleting the running row leaves no row marked. Setting 0 clears RunningJob. The run window also has to call SetRunningJob as jobs start and clear it at the end.